When warping a picture as light, the number of bilinear samples averaged per output pixel never drops below 2 along each side, even when an output pixel covers less than one picture pixel. Callers should be able to choose that lower bound (1 to 64), with the default unchanged, to control how much is averaged.

Today WarpPictureLight sets the sample grid per output pixel from the lengths of A's columns. Each length is rounded up and clamped between 2 and 64. So an output pixel whose footprint is smaller than a picture pixel still averages a 2 by 2 grid of bilinear samples. That floor is fixed. A caller that wants plain point sampling cannot get it. A caller that wants more smoothing on a small footprint cannot ask for it either. I add a trailing minSamples parameter that defaults to 2, so existing calls keep the same behaviour. I clamp it into 1 to 64 first, so a silly value cannot push the floor past the existing upper bound, and the clamp of nx and ny stays well formed.

The header comment needs to state the new bound. A test should check three things. With minSamples 1 and an identity-like A, the output equals plain bilinear sampling. The default gives the same output as before. Values outside 1 to 64 are clamped.